The editing tests that make a host call fail name that call by a bare slot number in the style parser suite, such as 16 for inserting a paint or 7 for the paint count. The simulated host serves each call with its own number and name, and the suite header spells out each table by hand. Nothing ties these three together, so a renumbered or mistyped slot fails a call the test never meant to fail, and nothing reports it. I want each failure test to name the exact call it breaks, so the tests stay right when a suite table changes.

Today FailedCallTest and NegativeCountTest carry an int slot in their case structs, with a comment saying it is "of the style parser suite". Each test passes that slot to host.FailCall together with kArtStyleParserSuiteName. The constants kInsertPaint = 16, kDetachPaint = 20, kPlaceContents = 29, kFillOfPaint = 43, kSetStrokeOfPaint = 46, kNewFillPaint = 58, and the counts kPreEffectCount = 5 through kPaintEffectCount = 8, are typed by hand. The simulated parser suite has the same problem in its own file: each ServeDocumentCall is written as kParser, a number and a name string, for example kParser, 7, "PaintCount". So the test numbers, the host numbers and the struct layout in the header are three copies of one fact, and nothing makes them agree.

The cause is that the suite tables have no single description. I am rewriting the header so each suite is one X-macro list of the slots the module calls. Each entry gives the slot, name, signature, how a failure is answered and who owns the output. The struct, padding and offset pins all come from that list, and so does a table of call sites in host_call_table.h. Once the host_calls::CallSite values exist, each one already holds its suite, slot and name. The obvious small fix would be to keep the ints and check them against the generated enum. I would rather the tests hold a CallSite, so there is no separate number to get wrong and no separate suite name to pass.

In this file, then, the slot field in FailedCallCase and HostCountCase becomes a host_calls::CallSite. The host.FailCall calls drop kArtStyleParserSuiteName and take c.call. The local constants become constexpr references to host_calls::InsertPaint, DetachPaint, PlaceContents, FillOfPaint, SetStrokeOfPaint, NewFillPaint, PreEffectCount, PostEffectCount, PaintCount and PaintEffectCount. Keeping the short k-names means the INSTANTIATE_TEST_SUITE_P case lists do not have to change. Copying a CallSite into the case struct needs it to be a copyable literal type, which is probably true but needs a look. Host::FailCall also has to gain an overload that takes a CallSite. The simulated parser suite moves to ServeDocumentCall(host_calls::X, ...) as well. Other test files that spelled doc_error:: move to sim::kBadParameter and sim::kInUse.

One edge case is the negative-count cases. They inject INT32_MIN into count-style calls, and the new answer kind, CountOrFlag, describes those calls along with the yes/no flag calls. The expectation stays as it is: Run returns "" and the style stays as it was before.

The tests should still pin down the current behaviour. A failed call with 'NOPE' leaves the art's old appearance and makes zero StyleFromParser calls. A count of INT32_MIN names nothing and leaves the style equal to ThreePaints(). They should now also break if a call site points at a different slot than the host serves. The header's static asserts catch layout drift at compile time.